The TCP server accepts workstation connections but never answers them. Every incoming byte is read and thrown away, so a workstation asking for a day record or other reading data gets no reply and simply waits. Requests need to be assembled according to the framing rules, counting each read of at most 5000 bytes as one portion, and complete reading requests need to be executed with the reply sent back. Faulty headers and bad markers should be logged. A block too large for the request buffer should drop the connection at once. Replies should go out promptly, because the workstation blocks on each one.

Right now ClientDataAvailable loops over bytesAvailable() and calls socket->read(5000) only so the socket buffer does not fill up. Nothing is parsed and nothing is executed. The per-client receive state is just InData and ReceivedCount, which are reset on connect and never used afterwards. send() passes the bytes to socket_->write whenever the socket is connected, so every reply waits in Qt's write queue until a later turn of the event loop.

To run requests I need three things. The first is a per-connection frame assembler that I can feed raw portions and that tells me what happened: still waiting, request complete, fragment discarded, bad markers, or data too long. The second is a dispatcher that owns the command table. The third is a protocol view of the connection that does not depend on the socket, so tests can drive the dispatcher with an in-memory session. That view holds ClientNo, ConnectedAt, Frame, ClientPlant, ClientDate and so on. Because ClientNo and ConnectedAt now live in that base, the TTcpSrvClient constructor can no longer list them in its member initialiser list and has to assign them in the body. The connect handler calls Frame.reset() in place of clearing InData and ReceivedCount. TcpServer creates a Dispatcher from ctx and calls registerReadingCommands on it, so the header needs the new member too.

In ClientDataAvailable I read into a fixed buffer of frame::kReadChunk bytes, so each portion matches one read under the framing rules, and I handle each event separately. A connection that is not in ConnectedState, such as one turned away for too many clients or one that is closing, only has its input drained with readAll and runs nothing. A negative read logs "Fehler 3" and returns. RequestComplete goes to dispatcher_->CliSocketDataComplete. FragmentDiscarded logs the header message. BadMarkers logs only when result.report is set, so that a stream of garbage produces one line and not hundreds. DataTooLong logs the announced length against kMaxRequestData and then calls abort() rather than disconnectFromHost(), so the workstation notices immediately and nothing of the block is kept. An exception escaping from a command must not take down the event loop, so the whole body sits in a catch-all that logs "Fehler 1b".

For sending, the simplest option is to keep socket_->write and let Qt flush it. But each reply would then cost two event-loop wake-ups, and the workstation is blocked waiting for it. Instead I try a non-blocking ::send on the socket descriptor first, with MSG_DONTWAIT so it never stalls and MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. I only do this when bytesToWrite() is 0. Otherwise the new bytes would overtake data already sitting in Qt's queue, so in that case everything goes through write(). A partial send loops. EINTR retries. EAGAIN or EWOULDBLOCK hands the remaining bytes to write(). Any other error returns without queueing anything, and the socket reports the disconnect through its usual signals. A descriptor below zero skips straight to the queue.

The order of portions matters. If a portion both completes one request and starts the next, the assembler and the loop must not lose the tail. I still need to check how feed() handles the remainder after RequestComplete.

Tests should cover the reading commands through the fake session: found and not-found day records at and around the diary range, the reply header fields, the checksum being the sum of values rather than the byte sum, and ClientDate and ClientPlant being remembered. On the framing side they should cover a request split across portions, bad markers being reported once, and an oversized length aborting the connection.